In the search dialogs that list clients by code, the code column is sized from only the rows first loaded. After Ctrl+End jumps to the last client, a long code such as 123456789 can be too wide for the column and gets cut off. The key column should always be wide enough to show any code in the table in full.

Today SearchDialog::fitColumns sizes each column from what measure() finds. The list keeps only a window of rows in memory (ListaSql::kJanela), so that is probably just the first page. When the table holds far more clients, the last key can have more digits than anything measured, and its column ends up narrower than its text. Sizing after each scroll would make the column jump. Instead I ask the table once for max of the key column and take its digit count. Then I measure, with larguraTexto, a string of that many copies of each digit '0' to '9', because digits are not all the same width in every font. That width raises both least and width for the column. If there is no database, ValorUnico throws AppError. I catch it and fall back to the rows shown.

The extra width also has to be applied again inside the loop that shrinks the font, after each measure(), or the smaller font would lose it. The test should jump to the last client with Ctrl+End. It then checks that columnWidth(0) is at least the sizeHintForIndex width of that row, and the failure message should print both numbers.